In the interpreter switch window, when another program changes the settings file after the window has read it, pressing " Установить" takes the other program's switches into the file, but the checkboxes still show the old state. The next " Установить" then writes the stale switches back and undoes the other program's changes. After such a merge, the boxes should show what the file now holds.

At present BitBtn2Click copies the boxes into Mainvar7().Settings, applies set_clears, and then calls Save_Settings when config_.set_writes is true. Save_Settings can apparently merge in switches that another program wrote meanwhile, and a notice about "изменен другой программой" is raised. The in-memory settings then hold the merged values, but nothing updates the boxes. The next click reads the boxes again and overwrites the merged switches. The loop that ticks the boxes from v.Settings lives only inside Form_Activate, right after Read_Settings. I can't simply call Form_Activate after saving, because that would read the file again.

I plan to split that loop out into its own Show_Switches and declare it in the header. Form_Activate will read the settings and then call it. BitBtn2Click will call it only when Save_Settings both succeeds and reports a merge through a new out-parameter, so the user's ticks stay as they are on an ordinary save. The Save_Settings signature needs that bool pointer, and this still needs checking. When set_writes is false, the click returns early as it did before. The test should change switches 2 and 9 in the file behind the window's back. After the first click, the boxes should reflect the file and box 1 should stay cleared. After a second click that ticks box 12, the file should keep 1=0, 2=1, 9=0 and 12=1.